A modal window's OnActivate handler currently runs only when the window system reports the window as activated. Under focus-stealing prevention, or when the program runs while the user works in another application, that report can come late or never. Then the handler's setup is skipped or delayed. OnActivate should run exactly once for each ShowModal, right when the window appears, whatever the window system does. The frame constants also leave the wrong client size.

Today ShowModal sets the modality and calls Show, and OnActivate then depends on the WindowActivate path in WidgetEvent. That path dispatches OnActivate when Application->ActiveForm() is not this form, so the handler runs only if Qt delivers the activation. With an OnModalShown hook, processEvents merely hopes the posted activation comes first. I will have ShowModal itself call SetActiveForm and run the activation right after Show, provided the result is still 0 and the widget is visible. The guard has to live in a shared helper, RunActivation, which both ShowModal and WidgetEvent call. A modal_/modalActivated_ pair then lets it run once per showing. ShowModal resets the flag, so a later showing runs the handler again. This also covers a case the ActiveForm check alone misses: the window regaining activation after a modal window it opened, such as the grid's find dialog, closes. That is not a new showing and must not rerun the handler. Non-modal windows keep the old behaviour.

While here, the header's frame constants are wrong for the 870 x 500 results window, whose controls fill 854 x 461. An 8-pixel border on each side and a 23-pixel caption give 16 and 39. The test should filter out WindowActivate to simulate a window system that never activates the window. It should cover normal activation and reactivation after another modal window opens over it and closes. In every case it should check one activation per showing, and a second ShowModal should bring the count to two.